Every header under shell/outside sits in one flat folder, so general-purpose pieces such as error and value-conversion helpers are mixed in with database-access classes. The folder should be split so it is clear which headers belong to which layer. This test file's includes need to follow the headers to their new locations so it keeps building.

This test file includes AppError, ValueConvert, Command, Connection, EditableRecordset, PreparedStatement and Recordset, all from a flat shell/outside path. That folder is being split. AppError and ValueConvert are basic utilities that do not depend on a database, so they go to shell/outside/base. Command, Connection, EditableRecordset, PreparedStatement and Recordset go to shell/outside/db. The relocated Recordset already includes base/FieldSource.h, base/Variant.h and db/Connection.h, which matches that split. I could keep forwarding headers at the old paths, but that would keep the flat layout alive, so I update the include paths directly instead.

The same edit has to happen in every other test and source file. ErpSchema and DemoDatabase move under records/, so files using them need new paths too, and I still need to grep for any remaining "shell/outside/X.h" includes. I keep the include lists sorted. No behaviour changes, so the existing tests compiling and passing against the moved headers is enough.